A dialogs implementation can quietly drop the window a message should appear over, showing it over the main window instead, and the test double records no parent at all for yes/no questions. Every implementation should centre a message on the window it is asked for, such as the wizard, and tests should be able to check that.

Today IDialogs gives ShowMessageOver a default body that ignores parent and calls the plain ShowMessage(text), so an implementation that does not override it sends wizard messages to the main window without anyone noticing. TStdDialogs also keeps two copies of the same QMessageBox code. I will make it a pure virtual ShowMessage(QWidget* parent, text) overload beside the existing one, so every implementation has to decide where the box goes. In TStdDialogs the plain form then simply forwards FParent, and the existing fallback to FParent when parent is null stays. Because both overloads share a name, each subclass has to override both or the other one gets hidden; both classes I know of do.

Callers of ShowMessageOver, probably in the wizard, need renaming, and any other IDialogs implementation needs the new override. TRecordingDialogs gains a Parents list filled by both the parented message and AskYesNo, in call order, while MessageParents keeps its role. A test should check that a wizard message and question each record the wizard as parent, in that order.